The archive holds each lock's audit history, but events show bare user numbers and there is no place for a person's name or note. Users want to keep names per lock, import and export them as User,Name,Note CSV through `archive names`, and find them in both SQLite and PostgreSQL archives.

The PostgreSQL archive test class already mirrors the SQLite one, with cases such as migratesFirstVersion that create a fresh database from m_cluster->url and compare it against a shared helper. The storage for names and hours is being added to Archive, and the SQLite test gets a namesAndHours case that runs a shared checkNamesAndHours twice: once on a fresh file and once after winding it back to a schema without names. The PostgreSQL backend has to behave the same way, so it needs its own case, or a backend-specific bug would go unnoticed.

I follow the existing pattern. I skip with QSKIP when m_haveServer is false, take a unique serial from ++m_serial, open an archive on the "corvatex" database, import audit("2 1") via lockStore with Archive::Download, verify the import succeeds, and then call the shared checkNamesAndHours. I am not adding a schema-downgrade step on PostgreSQL here. The migration path is covered on SQLite, and here I only pin down that the fresh schema stores and returns names and hours identically. The new slot also has to be declared among the private slots.